Several editor-world operations (select all, counting selected and missing placements, clamping a move of the selection) and the inspector's refresh each repeat the same nested walk: every placement list, then its visible and offscreen halves, then each placement. If a list or a half is ever added, every copy has to be found and updated, and missing one would silently skip placements. I want one shared way to visit every placement, seen or not, in a fixed order, used by all of these, with no change in behaviour.

Today SelectAll, SelectedCount and MoveSelected in this file each loop over AllLists(), then over Visible() and Offscreen(), then over the placements. MissingCount elsewhere does the same, and the inspector has its own Collect helper that it calls once per list for Entities, Effects and Items. The bodies differ only in the one or two lines that act on a placement, so the walk itself belongs on EditorWorld as a template member taking a callable that gets the owning PlacementLists and the Placement. Passing the lists matters because SelectAll needs them for Locked.

I am making it a const member so the const counters and the inspector, which only holds a const EditorWorld, can use it. SelectAll still has to set selected; since the lists hold owning pointers, dereferencing a const pointer yields a non-const Placement, so a callback taking Placement& works from a non-const caller. I should keep that in mind rather than add a second overload. The visiting order follows AllLists, entities then effects then items, with visible before offscreen. The inspector's Collect used that same sequence, so its selection vector should come out in the same order, probably, assuming Entities() returns m_entities, which I still need to check.

MoveSelected still calls lists->MoveSelected on each list; only the clamping scan changes. Tests should pin down that SelectAll leaves locked placements unselected, that selected and missing counts include offscreen placements, that the move clamp picks the smallest safe offset, and the inspector's count and order.